Each table header in the DB layer states every column twice: once as a field in the row struct, with its C type and buffer size, and again in the column descriptor array, with a type code and the same size written as a string. It then repeats four lines of boilerplate to check the family and declare the schema and record classes. The two lists can drift apart without anyone noticing, and the copies make headers long and tedious to review. I want each table's columns written down once, with the struct, the column metadata and the record classes all following from that single list. The generated types and the metadata must stay the same.

Today SqlServer_t declares fifteen members by hand: int32_t fields set to 0, and char arrays such as serverName[129] and undoFile[1025] set to {}. SqlServerDesc::columns then lists the same fifteen names again through KEL_DB_COLUMN, each with a type code string like "i" or "s129". After the descriptor, the header calls KEL_DB_CHECK_FAMILY(SqlServerDesc), declares SqlServer_t2 as a KelDBSchema<SqlServerDesc>, and declares SqlServer as a KelDBRecord over both, inheriting its constructors. Nothing ties the struct and the array together. If someone renames a field or resizes a buffer in one place and not the other, or reorders one list, the result is metadata that no longer describes the row.

The fix I'm going with is an X-macro. A per-table KEL_SQLSERVER_COLUMNS(X) holds the single list of entries: X(INT, name) for integers and X(TEXT, name, size) for strings. ArchFile also needs UTEXT for its "u8193" column. The list gets expanded twice. With KEL_DB_FIELD it produces the struct members, and with KEL_DB_TABLE_COLUMN it produces the DBColumn initialisers. The four trailing lines collapse into KEL_DB_TABLE_RECORD(SqlServer, SqlServerDesc). I'm not adding a shared code-generation step, and I'm not deriving the struct from the descriptor with templates. Those options look heavier, and the existing code already builds on macros such as KEL_DB_COLUMN, KEL_DB_TABLE_LAYOUT and KEL_DB_TABLE_FAMILY, so an X-macro fits the pattern. The keys, foreign keys, layout and family entries stay exactly as they are.

Order and sizes matter most here. Each list has to keep the old member order, because the layout and any offset-based logic probably depend on it. TEXT sizes must match the old array lengths exactly, and those lengths include the trailing terminator slot. KEL_DB_FIELD has to keep the old zero and empty-brace default initialisers, so that default-constructed rows stay the same. KEL_DB_TABLE_COLUMN has to rebuild the exact type-code strings: "i" for INT, "s"+size for TEXT, "u"+size for UTEXT. That probably means stringising the size, so the size argument must stay a plain literal. KEL_DB_TABLE_RECORD still has to run the family check and still has to create a class named SqlServer_t2, since other code may refer to it. It also has to keep the inherited constructors.

This header is one of several that get the same treatment: ArchFile, SqlRestoreData, SqlFileSubClientGroup and SqlArchiveSet. The new helper macros have to live in the shared KelDBRecord header, which I still need to check. Each list macro name has to be unique, so that two headers included together don't collide.

A test should pin down that, for each converted table, sizeof the row struct and each member's offset and type match the old definitions. It should also check that every generated DBColumn's name, offset and type string equal the previous values, that the SqlServer record constructs and round-trips a row, and that the family check still compiles.